Saving a large image as GIF can bring down the whole application when memory or address space is short. The GIF encoder's allocations are not checked gracefully: GLib's allocator aborts the process, and libcgif writes through a null pointer. Other formats simply fail in that situation. What is wanted is for a GIF encode that cannot get its memory to fail with an ordinary encode error, so the process goes on. When enough memory is available, the same frame should still be written.

In savePixels the Gif case just calls pixels.gifsave(file), and the comment notes that the encoder gathers the whole frame itself before quantising it. That means one large allocation whose size grows with the pixel count. When it cannot be had, GLib's allocator ends the process and libcgif dereferences a null pointer. Nothing I can catch is ever raised, so the encode cannot fail in the usual way. Other encoders throw vips::VError, and that error probably reaches EncodeResult as result.error.

I can't make GLib or libcgif handle failure, so I check before the encode starts. gifEncoderBytes already estimates the encoder's need from the pixel count. I add fixed headroom on top of that: 32 MiB, to cover the stacks of threads libvips may start for the encode and whatever other writers allocate at the same time. Then I probe by mmap-ing an anonymous private region of that size and unmapping it at once. The mapping fails past RLIMIT_AS, and also where the system refuses to overcommit, so this catches both cases without touching any pages. Comparing against rlimits or free memory myself would miss one of the two. If the probe fails I throw a VError with the message "not enough memory for the GIF encoder", and the caller treats it like any other encode failure. The probe cannot rule out a race with other allocations, which is what the headroom is for.

The test needs a death test, because lowering RLIMIT_AS must stay inside a child process. The child limits address space to current VmSize plus a headroom, encodes a 2000×1500 frame, and prints "written" or the error to stderr. With 4 MiB of headroom the encode must fail with the new message. With the encoder's need plus 128 MiB it must succeed. In both cases the child must exit with code 0.